The Report menu offers the six page reports and "Upload all report", but nothing shows sales over time. To see trends the user has to read the daily or PLU figures page by page, with no chart. A "Sales" entry is wanted in the Report menu, with the accelerator letter E and the shortcut Ctrl+G. It should open a page of sales charts drawn from the archive in the report panel, in the same place and with the same panel behaviour as the other reports.

The main window builds the Report menu items, hands the six page actions and the upload action to ReportPanel->Connect, and disables a fixed list of actions until start-up finishes. The panel brings a page to the front and captions the panel from the menu item's text, with the first ampersand stripped. All of that lives inside OpenPage and is tied to a TReportForm and its FPageItems slot. A sales chart page is not one of the ReportPageCount pages, so it has no slot to use.

I add mnuSalesRpt after the cash report with Ctrl+G and wire it through ReportPanel->ConnectSales. I avoid widening the page array or the enum. That would make the chart page act as a TReportForm, and Connect's fixed-size array would have to grow with it. In the panel, I move the "bring to front, set caption, fold the item area" tail of OpenPage into a ShowPage helper that takes a widget and an action, so both paths share it. The sales page is made on first use and re-read on every opening, like OpenPage's catalogue reload.

The new action also has to go into the start-up disable loop, so Ctrl+G cannot open the page before everything is ready. ConnectSales enables it again, the same way Connect does for the page items. A test should check several things: triggering the action makes the sales page current, the caption has no ampersand, and a second trigger reuses the same page instead of making another. It should also check that the existing reports still show their captions through the shared helper.